The script thread class exposes its internals as loose public members: the object manager, reader, call stack, services, request fields and parent link. Tests reach straight into them. Group these behind clear accessors so that ownership and state stay organised. Then update the script trace tests to follow the new shape.

In this trace test file the fixtures register a TKivObjectDataStringList named "names" with the thread's object manager. ScriptTrace does it in SetUp. PlayerTrace does it after Setup with a services struct that carries ReadTextLog. Both reach it as thread->ObjectManager, a plain public member. The thread class is being reshaped so that its owned components sit behind a parts accessor. Services, requests and state get their own accessors, and the parent is set through a test hook. So these direct member uses no longer fit.

The fix here is mechanical. Both call sites go through Parts().ObjectManager, and what they do stays the same: the string list is still added and the ASSERT_TRUE still guards it. I am not adding a friend or a wrapper helper, because the other test files use Parts() the same way. The other uses of the thread in this file still need a look. The behaviour the tests check does not change, so the existing trace expectations should keep passing as they are.